A route-network refresh can replace good stored networks with an answer that is not a network document. If the web service returns a sign-in page, the old code only fails when parsing fails. If it returns a JSON object that merely parses, that object is read as a solution with no networks and replaces the stored copy in memory. It should be kept instead. The obstacle layer refresh already handles this correctly. Route networks should behave the same way: the download waits in a file of its own beside the stored copy and replaces that copy only when it reads as networks.

In the obstacle layer refresh, the download goes to a private file next to the stored copy. `incomingFileFor` builds that file's name: a leading dot, the stored file's name cut to 100 characters, ".incoming-", then a random UUID. This keeps overlapping refreshes from sharing a file. `settleRefresh` removes that file with `removeQuietly` when the status is outside 200–299, when there is no stored path, or when the layer does not read. When the layer does read, it calls `platform::replaceItem` so the download's dates and attributes move with it. If the rename fails, it removes the file and adds "not stored: …" to the outcome.

The route-network service is missing this. Its refresh reads the download (or the caching path) with `parse`, which accepts any JSON value. So an object answer becomes empty networks that go into the memory cache and answer a waiting venue load. Rather than copy the incoming-file handling into a second place, I want one shared unit for both services.

I'll move the incoming-file handling into that unit. `discardIncomingFile` removes the file and ignores errors. `acceptIncomingFile` does the replace and, on failure, discards the incoming file itself and returns the error. That way no caller can forget to clean up after a failed rename. The obstacle outcome text stays "not stored: " plus the error message. This file then no longer needs `<system_error>` or the UUID header. I still need to check that the call site that builds the incoming path here uses the shared version.

On the route-network side, downloads need a stricter reader that accepts only a top-level array. Stored copies can keep the lenient reader, and a stored copy that does not parse should still have its last-modified date cleared so it is not revalidated into 304s forever.

The test should serve an HTML page and a bare JSON object with status 200. It should then check that the venue answer still carries the stored networks, the memory cache holds the same object, and the stored copy on disk is untouched. Existing obstacle tests should keep passing unchanged.